The window scan in this shader's main loop copies the found group into `group` at two places: inside the per-element loop over the window and again after it for the case where nothing lies beyond the window. When the compiler unrolls the loop over `WINDOW`, the inner copy loop is duplicated at every step. That bloats the generated code and slows compilation. I want the group copied in one place only, with the same group contents, the same `Spend` accounting and the same exits from the outer loop.

Right now, when a gap in `wd` ends a group and `Evaluate` turns from false (`before`) to true, the loop body spends `WINDOW + 1` and copies indices `[groupStart, i)` on the spot. After the loop, if nothing was found and the window is not `full`, it evaluates again, copies from `groupStart` up to the first `wd >= 1e29` entry, and exits the outer loop either way. Each copy loop is `WINDOW` iterations long. Once the outer `i` loop is unrolled, the first copy sits inside every unrolled step, so the code grows roughly with the square of `WINDOW`.

My plan is to keep only the decision inside the loop. I add `groupEnd`, which starts at `WINDOW`, and when the loop detects the group I set it to `i`, mark `found`, and break. The tail case leaves `groupEnd` at `WINDOW` and only sets `found`. A single copy after the loop then takes `k` in `[groupStart, groupEnd)` with `wd[k] < 1e29`. Inside the loop I break as soon as `wd[i] >= 1e29`, so the entries before `i` probably all pass that check and the extra condition changes nothing there. `Spend(WINDOW + 1)` is still charged once per copy. If nothing is found and the window is not `full`, the outer loop still exits, and a `full` window still falls through to the take-back path.

One difference needs a look. The tail now writes `!before && Evaluate(...)`, so `Evaluate` is skipped when `before` is true, while the old code always called it. I need to confirm `Evaluate` has no side effects. A test should compare `group`, `groupSize` and the total spend for groups found mid-window, groups found at the end of a non-full window, and the no-group cases.